The power-loss test that cuts power during a commit uses a fixed checkpoint number, 12, for its "op." case. That number only lands inside the ops phase while the build and the checkpoints per op stay exactly as they are. It should instead always stop half way through the ops phase, following the counted total, so the test keeps covering a crash mid-op as the install's checkpoints evolve.

The test already counts every checkpoint of the commit by installing on a copy with a counter of kMany and subtracting what remains. The "applied" case uses that count, taking checkpoints - 7 because the last seven are "applied", three "forward.renamed", "committed" and two of clean-up. The "op." case instead hard-codes 12, so a change in the number of release files or in how many checkpoints each op emits can move that pass out of the ops phase, or to its edge. The test would still pass, but it would no longer test what its label says.

The commit opens with two checkpoints, "prepared" and "applying". That makes the ops phase checkpoints - 9 long, starting after those two. So I set the pass to 2 + (checkpoints - 9) / 2, which stops in the middle of the ops. Integer division rounds down, and that is fine: any point strictly inside the phase works. I'm keeping the "applied" pass as it is and rewriting the comment so the whole layout, including the leading two, is spelled out. If the count of leading or trailing checkpoints changes, these constants and the comment have to change together.